Two problems with the video tools. First, the 1080p compression and trim exports only cap the width at 1920. Portrait clips come out too tall, and the trim "1080p" preset doesn't scale at all. Wanted: landscape fits within 1920×1080, portrait within 1080×1920, with aspect kept and even dimensions. Second, quitting the app while a compression or trim runs leaves detached ffmpeg jobs behind. They should stop, clean up their partial output, and be waited for before exit.

Right now the compressor hands ffmpeg `scale='min(1920,iw)':-2`. That caps only the width, so a 1080×1920 portrait clip passes through at full height. I'll put one shared filter next to `progressArguments` in FFmpegProcess. It picks the bounding box from `gte(iw,ih)`, clamps each side with `min` so nothing is upscaled, and uses `force_original_aspect_ratio=decrease` plus `force_divisible_by=2` so the encoder gets even sizes. A square source counts as landscape through `gte`. The compression presets and the trim preset info both call it. The trim side also needs `filterGraph` to chain the filter after `concat` through an intermediate label, and to emit no extra stage when the filter is empty.

On shutdown the jobs run on detached threads, so nothing can join them. I'll add a process-wide counter behind a mutex and condition variable. An RAII `Activity` at the top of each `run` raises the count, and an atomic quitting flag feeds into each job's existing `cancelled` lambda. The Activity is declared first so it is destroyed last, after the temporary file is removed. `stopAllAndWait` sets the flag and waits with a timeout, so a stuck ffmpeg can't hang the exit. The registry is leaked on purpose so it outlives threads that are still running during static destruction. Trim's `runFFmpeg` has to forward `stop` as well. Tests should cover the filter's output on portrait, landscape and small sources, confirm the wait returns once jobs end, and confirm it times out otherwise.